In parseArguments, the iterator to the matched option entry is named spec, which reads poorly next to the surrounding option vocabulary. Rename it so the lookup and the takesValue check read naturally, without changing parsing behaviour or any error text.

Today parseArguments splits each argument at the first '=' and takes the part before it as name. It then uses std::find_if over options to find the OptionSpec whose name matches, and stores the result in spec. If nothing matches, it sets error to "unknown option " plus name and returns std::nullopt. Otherwise it checks spec->takesValue and rejects a value given with '=' with "takes no value". The name spec describes the type rather than the role. Calling the iterator option makes the end comparison and the takesValue check read as statements about the option being parsed. I am only renaming it. The control flow, the comparisons and the messages stay the same.

The new name clashes with the find_if lambda, whose parameter is also called option. Inside the lambda the parameter shadows the outer variable, so the comparison still uses the element being visited and the logic is unaffected. Builds with shadowing warnings turned on may start to complain, though, so that needs a look. Any later uses of spec further down the function also need renaming, and the file has to compile cleanly. Existing tests for the unknown-option and takes-no-value errors, and for successful parsing, should pass unchanged. That shows behaviour is identical.